During a render, the display's copy of the filter gains is refreshed after every chunk whenever the curve is moving, even though one render filters many chunks under a single hold of FLock. The display should get the gains once, when the render finishes, to avoid the repeated per-chunk stores.

Right now ApplyFilter calls ShowFilterGains whenever curveMoved is set. That stores every bin of FFilterGainShown atomically. Render loops over RenderChunk under one hold of FLock, so a render with several chunks writes the whole display array again and again. Only the last write can matter to a reader that runs once per render. I want the render path to record that the curve moved and publish once after the loop. ApplyFilter's other callers probably still need the immediate publish, so I'm adding a defaulted ShowLater parameter that keeps their behaviour. RenderChunk will pass true.

ShowFilterGains itself will clear the pending flag, so an immediate publish also cancels any deferred one. If the loop breaks early, the publish after the loop still happens. A test should check that the shown gains after a render match FFilterGain, and that callers using the default still see the gains at once.